When the application's language is switched while it is running, the periodogram pane keeps its old wording. The Recompute button, the peak table headers, the period spin boxes' suffix and tooltip, and the "Periods from"/"to" labels should all follow the new language straight away, with no restart and no reopening of the pane.

At present PeriodogramPane calls tr() for these strings only once, in its constructor. The button text, the header labels "Of", "Period (d)", "Power" and "FAP", the " d" suffix and the range tooltip are set a single time. The two range captions are anonymous QLabels created inline in the layout, so nothing holds a pointer to them. A later QEvent::LanguageChange therefore changes nothing. The cure follows the pattern the other panels are adopting: one retranslate() that sets every translatable string, called at the end of the constructor and again from changeEvent on LanguageChange, which then forwards to QWidget::changeEvent.

For that to work, the pane has to keep the captions as members m_fromLabel and m_toLabel, which means a QLabel forward declaration in the header. The button is now built without text. Only the header labels get reset; the peak rows are untouched. A test should send a LanguageChange under a loaded translator and check the button text, header items, suffix and both captions.